A wire read from a circuit file can hold millions of points, for example from a crafted 40 MB file. Every repaint today draws each of its segments and end marks, even when almost all of them lie far outside the window, so painting such a circuit becomes very slow. Painting a wire should cost roughly what its visible part costs. The picture must stay exactly the same, pixel for pixel, including segments that cross the window with both ends outside and end circles just past the edge whose outlines reach in.

Today `render::draw` for a `CWire` takes only the canvas and the scroll offsets. It moves to end 0, draws a line through every point to end 1, and then draws a hollow circle on each free end and a black disc on each junction. That includes ends past the wire's own two. It has no idea what part of the window is visible, so its cost grows with the number of points, whatever is on screen. That is the cause. Qt would clip the pixels anyway, but a million calls still have to be made and then thrown away.

The fix is to pass the visible rectangle, in client coordinates, as a new argument to `draw`. `paintWorkArea` also needs to take the rectangle and pass it along. Every caller and test then has to supply one. For tests that don't care, I'll add a `Rect` spanning the whole int32 range, so nothing is left out. Because that rectangle uses INT32_MIN and INT32_MAX, any widening by a margin, and any subtraction of scroll offsets, has to be done in 64 bits. Otherwise it overflows.

For segments, I could test whether either endpoint lies inside the rectangle, but that misses a long segment that crosses the window with both ends outside. The right test is whether the segment's bounding box, grown by what the pen can add, meets the visible area. That is cheap and never drops a segment that shows. It may keep a slanted one that only passes near a corner, which is harmless. I could also clip the coordinates myself, but then the rasteriser would start a line at a different point. That risks a different pixel at the edge, and the promise is identical pixels. So I draw the original segment unchanged. Once segments are skipped, the polyline is no longer continuous, so each drawn segment gets its own MoveTo to its start before its LineTo.

End marks need the same care. A circle's box is the end point offset by -2 and +3. A thick outline reaches one pixel past that box, so a mark just below or beside the window can still colour its border row. The margin has to cover that. It must not be so loose that it defeats the point, because a free end several pixels outside should not be drawn. The pen must still be put back after a highlighted wire.

The recording test will use a million far-away points alternating in x, then a path built so that only three segments survive. One is horizontal and crosses the window with both ends outside. One is vertical and crosses it top to bottom. One is short and ends just left of it. The test checks that exactly three LineTo calls are made and which lines they draw. It also checks that exactly two ellipses remain: the free end just left of the window, and a junction whose box starts at the window's bottom edge. A free end further out must be dropped.

Recorded calls can't prove the pixels are unchanged, so I'll also add a painted test. It builds many random wires near and across a small image, with slanted and axis-parallel segments, far points, mixed end kinds and random scrolls. Each wire is painted once with the image as the visible area and once with nothing left out, and the two images must match. A benchmark with a five-million-point wire, both as sweeping rows and as scattered points, will show the gain.